The "Make DWD file" window only lets me time a script by pressing keys while the disc plays. A press that lands a little early or late stays exactly where it landed. Fixing one means redoing the take from that line. I want two things. First, an option, remembered between sessions, that pulls each press onto the nearest note onset within an adjustable range. Second, a view of the timed pieces under the script, so that between takes I can select a piece, nudge it, undo, hear it from just before, loop its line and save the corrected timings back into the DWD file.

Right now the window has three things: the script canvas, a bottom row of buttons with the speed selector, and the tap latency label. clientResized lays these out and passes startButton_->height() to compiler_.setClientArea, so the script's text area reaches almost to the bottom. keyPressEvent sends every key straight to heldKeys_ and keyPressed, which means Space always times. Nothing shows where the presses landed, and nothing can change them after a take. The compiler side is getting an analyzer, a snap setting, a TimingEdit holding the pieces, playFrom/stopPlaying, heardPosition and saveEdits. This window is what has to expose all of that.

For snapping I'll add a checkbox and a spin box. The range comes from SnapSettings::MinWindowMs/MaxWindowMs, with a step of 10 and shown as "±… ms". Their initial state comes from SnapSettings::read(settings_) and goes to compiler_.setSnapping right away. Each change writes back to the settings. Both controls get Qt::NoFocus. If either took focus, Space would toggle the checkbox or the spin box would eat arrow keys, and timing depends on Space reaching keyPressEvent. I'm deliberately not asking for confirmation when settings change mid-take. The take simply uses the new setting.

The timeline widget sits above the snap row, with a save button at the right end of that row. The window gets taller by TimelineArea. I pass startButton_->height() + TimelineArea as the bottom reserve, so the script text stops above the view instead of drawing underneath it. The status text is wired to the analyzer's progressed, finished and failed signals. Until an analysis starts it says there is no waveform, because drive tracks are not read.

Editing keys run before timing in keyPressEvent, through editKey, and only when !compiler_.compiling(). During a take every key still goes to timing. The bindings are: Alt+Left/Right moves the selected piece by 1, or by 10 with Shift; Ctrl+Z undoes; Ctrl+S saves; P plays; L loops. I strip KeypadModifier so arrows on the numpad behave the same. I override focusNextPrevChild so Tab and Shift+Tab step through the pieces rather than the widgets. When there are no marks it falls back to the default behaviour.

Playback uses two fields, loopFrom_ and loopTo_, plus a 50 ms timer. P plays from PlayLeadInFrames before the selected piece, clamped at 0. It sets loopTo_ to the int maximum so the playhead keeps following until something stops it. L plays from the line's first piece to the next line's first piece. For the last line it loops back PlayLeadInFrames after its last piece. loopTo_ is kept at least one frame past loopFrom_ so a zero-length loop can't spin. If playFrom fails, both fields reset to -1. On each tick, when neither a take nor view playback is running, the tick only refreshes the save button's enabled state and repaints the timeline. Otherwise it reads heardPosition and moves the playhead. Once the position passes loopTo_ outside a take, it replays from loopFrom_, or stops and clears loopTo_ when there is no loop start. Start clears both fields so a take never inherits a loop. Save is enabled only outside a take and only when the edit is modified.

Tests should check several things. The snap controls load from and save to settings, and a change reaches compiler_.snapping(). Neither control takes focus. Space still times while compiling even when P, L or Alt+arrows are held. Alt+Right moves the selected piece by one frame, and by ten with Shift. Tab cycles the selection. The save button's enabled state follows modification. The script's text area shrinks by TimelineArea. A loop on the last line ends PlayLeadInFrames past its last piece.